In the curve chart view, hovering over a day column shows nothing. To learn a day's date, its three cycle values or whether it is critical, the user has to read them off the drawn curves and the column labels by eye. Hovering over one of the day columns should show a tool tip with that day's date, its values and its critical cycles. Outside the columns there should be no tip. The tip must match exactly where the page draws its columns, at the screen's font, whether the page shows one person or two.

The geometry of the chart lives only inside the drawing code. DrawCurvePage passes graphY to DrawCurveChartBody as (10 + lines) * L. DrawCurveChartBody puts y0 at graphY + 4 * L and yb at y0 + 12 * a, and then hands y0 and yb to DrawColumns. DrawColumns and DrawCurve each work out their own step as (frame.right - frame.left) / kColumns. A view that wants to map a mouse position to a day has nothing to ask. It would have to copy these formulas, and the copy would drift the first time someone changes the drawing.

My plan is to compute the column geometry once, as a small value holding left, step, top and bottom, and to let both the drawing and the view use it. One function gives the "Graphique :" line from the frame and the number of persons. Another gives the columns from that line. DrawCurveChartBody builds the columns once and passes them to DrawColumns and DrawCurves, so the drawn chart and the hit test cannot disagree. DrawCurve positions its points from columns.left and columns.step. Those hold the same frame.left and step as before, so the curves do not move. y0 and yb now come from columns.top and columns.bottom, with ym still at y0 + 6 * a.

For the graph line I want a formula the view can evaluate without the drawing's local counter. (11 + persons) * L follows from the identity block: one row per person plus one for the start date, giving 12 L for one person and 13 L for two. Before I replace (10 + lines) * L, I still need to check that lines equals persons + 1 in DrawCurvePage for both the one-person and two-person studies. If it does not, the page moves. I prefer this over returning the columns from the drawing call as an out value. The view would then have to draw the whole page just to answer a hover, and the geometry would stay hidden in the draw path.

The hit test belongs on the columns value itself. It returns -1 when step is not positive, which covers a degenerate frame. It also returns -1 when x is left of left or at or beyond left + kColumns * step, or when y is above top or below bottom. Otherwise it returns (x - left) / step. The bottom edge is inclusive and the right edge exclusive, so a point on the last pixel boundary does not count as a 30th day. Because step comes from integer division, there can be a thin strip between the last column and frame.right that draws lines but answers -1. I think that is right, since no day sits there.

On the view side, the tip has to be computed with the same metrics as the screen drawing. The shared chart view base gets a helper that runs a callback on a scratch device prepared by OnPrepareDC, and OnInitialUpdate is refactored to use it. The curve view then overrides viewportEvent, builds the frame on that device, converts the viewport point into page coordinates, and asks the columns for the day. Scroll offsets and that conversion still need a careful look there.

Tests should pin down the boundaries of the hit test: left maps to 0, left + step - 1 to 0, left + step to 1, the last column to kColumns - 1, and left + kColumns * step to -1. Points just above top and just below bottom give -1, top and bottom themselves give a day, and a zero step gives -1 everywhere. A test of the graph line should confirm 12 L for one person and 13 L for two. A drawing comparison should confirm that the rendered page is unchanged.